The canteen connection test file does not follow the project's formatting conventions, and neither do several sibling test files. In this file, the "base/date_time.h" include is out of alphabetical order among the other project headers. The long expected-rows string in RowsReadBackInEveryKind and the list of hostile texts are wrapped by hand rather than by the formatter. The whole test tree should be brought in line with the house clang-format style, so that later real edits show up as small, readable changes. Test behaviour must stay exactly the same.

The file includes project headers in a block that is meant to be sorted. "base/date_time.h" sits between "db/connection.h" and "db/query.h", probably because it was added after the rest. The same slip appears in the web connection test and the change import test. In the change import test, "support/recording_shell.h" is also out of place and the tested header is not listed first. Other files also still use four-space indentation, braces on their own line and `Type &` pointer placement, while the project style is two-space indentation, attached braces and `Type&`. In this file the EXPECT_EQ comparing `rows` and the `texts` vector were wrapped by hand, and the formatter's column limit wants them laid out differently.

I am fixing this by running clang-format over the tests rather than hand-editing each spot. That keeps the result reproducible and stops the same drift from coming back. For this file the formatter does three things. It moves date_time.h up beside cp1250.h. It starts the expected string on the EXPECT_EQ line and aligns the continuation lines. It packs the hostile texts two per line in aligned columns.

The main risk is silently changing a string literal. Adjacent literals concatenate, so re-wrapping is harmless only if every piece and every `+` survives unchanged. I need to check that "25,5 2,5", the four spaces in row 3, the trailing "\n" on each row and the escaped backslashes in "C:\\" are all kept. The SQL literals in the import test are split mid-row, and they need the same check. Moving includes could expose a header that relied on an earlier include, so everything has to build. No new test is needed: the existing suites should pass unchanged, and that is what proves the change is purely cosmetic.